The security settings dialog has a fixed size. With a larger or wider GUI font, the caption of the "active security" checkbox at the top no longer fits the window width, and its parenthesised remark gets cut off at the right edge. The full caption should always be readable, wrapping onto a second line when needed, and the dialog's size should stay as it is.

Right now FormCreate only calls setFixedSize(kClientWidth, kClientHeight). The outer layout has 12-pixel side margins, and chkActiveSecurity sits in it on a single line. A QCheckBox doesn't wrap its text. So when the font metrics push the caption past the available width, the end of the text is lost. The dialog has to keep its fixed size, so making the window grow isn't an option. The caption has a natural break point: its remark begins with " (". I'll measure the caption with the checkbox's fontMetrics().horizontalAdvance. The room is the client width minus the two margins (12 each, which I'll pull into a kMargin constant so the layout and the check share one value) and roughly 24 more pixels for the indicator and its spacing. Only when the caption is wider than that do I swap " (" for a newline. That keeps the usual single-line look with normal fonts. It also handles a caption with no " (" in it: replace simply does nothing.

A second line takes vertical space. I'll drop the spacing under the checkbox from 6 to 4, and the stretch above the buttons should absorb the rest. It's probably worth checking that the grid and the buttons still fit at the fixed height. A test should pin down two cases. With a default font, the caption stays unchanged. With a wide font, the caption contains a newline and every line fits within the room.